The file dialog filter for opening sound files is a fixed English string, so a user running the program in another language still sees "Sound Wave Files", "Sound files" and "All files" in English. The other dialog filters and messages are being made translatable, and this one should be too, so that the whole open-file dialog reads in the user's language.

Today kSoundFileFilters is a plain inline constexpr const char* naming three filters separated by "|": the ".raw" one, the long list of every sound format the window opens, and "All files (*)". Nothing marks it for translation, so the extraction tool never finds it and a translator can never render its descriptions. I want it to stay a compile-time constant, because it is used as a constant next to kSoundFileFilter, which picks the filter the dialog starts on. So I mark it with QT_TRANSLATE_NOOP in the "Filters" context, from platform/Translation.h, which I include in this header. The bitmap and WAV filters and the CSV, PNG, SVG and PDF filters elsewhere get the same treatment. The macro leaves the value as the English text, so the pointer type and constexpr-ness stay as they are.

Marking only records the text. Whatever code hands this filter to the dialog still needs a look, to make sure it translates the string at that point in the "Filters" context, much as messages go through Translate. A translator has to keep the pattern parts after each "|" intact and keep the number of filters the same. If they don't, kSoundFileFilter, which counts filters from 0, would point at the wrong one. A test should check that the untranslated constant still splits into the same three filters, with filter 1 being the sound-file list.